When a disc is opened from an extracted folder on the host, a read of a path that names a folder is refused as a folder. That answer sticks. If the folder is later deleted, reads still say it is a folder instead of "not found". If a file is then created with that name, reads still say it is a folder instead of reading the file. Reads should follow the folder's current contents.

In resolve_cached, a lookup is kept in disc.lookups under lookups_mutex when it counts as an answer of the disc itself. For a host folder the condition is just rc == 0, so a folder entry found there is kept like a file. Every later read of that path then gets the kept stat with is_dir set and is refused with -21, even after the folder is gone or a file has taken its name. Other lookups in a host folder, such as "not found", are not kept. That is why a file added later already shows up, as the existing test FolderChangesAreSeenByTheNextLookup expects. For the folder case I keep only rc == 0 with lookup.stat.is_dir == 0. The disc-image rule stays as it is, since an image does not change under us.

I could instead check kept entries against the host when they are used. That means a filesystem call on every hit, and the simpler rule already matches how misses are handled. The cost is that folder lookups in a host folder are never served from the kept lookups, which seems fine. Found files are still kept, so a file replaced by a folder is probably a separate case that I am not covering here.

The test should create Media/later as a folder and see -21. Then it should remove the folder and expect -2. Then it should write a ten-byte file under that name and expect a read of 10 bytes with matching contents.